When a left double click lands on a grid cell other than the current one, the double-click action runs against the previously current cell. It should act on the cell that was actually double-clicked. This matters whenever the first click of the pair did not move the current cell.

Today mouseDoubleClickEvent records m_lastMouse and, for a left button, calls DblClick straight away. That relies on the first click of the pair having already made the clicked cell current. It usually does, but when it doesn't, DblClick operates on m_current, which is the wrong cell. I want the handler to resolve the cell under the pointer with MouseCoord. If that cell lies outside the fixed area (X at or beyond m_fixedCols, Y at or beyond m_fixedRows) and differs from m_current, it calls focusCell on it before DblClick.

I am not forcing the move unconditionally. Re-focusing the same cell would add a needless call, and fixed cells must never become current. A double click on a fixed cell or on the current cell keeps the old behaviour. Non-left buttons still do nothing, now through an early return.

A test should double-click a non-current data cell and check that it becomes current before DblClick runs. It should also check that a double click on a fixed header cell leaves m_current unchanged.